The zone page tests keep their own copies of where the page 1 and page 4 controls sit. The page 1 test has its own table of points, and so does the chord/page 4 test. At least one other test file repeats the same points under the names Page1At and Page4At. The copies already differ slightly: one has a background point, another a velocity-label point. If a control moves on the page, several tables must be edited by hand, and any one missed will quietly probe the wrong spot. I want one shared definition of these positions that every zone page test uses.

Today the page 1 test defines an anonymous-namespace `At` with points for every control: key low/high, program, velocity min/max, bank MSB/LSB, bend up/down, channel, destination, transposition, and the three lights. Every parameterised case and fixture helper reaches controls through `controlAt` or `box` with these points. Another test file in the same suite has a `Page1At` with the same coordinates plus a `background` point, and a `Page4At`. The page 4 test has its own `At` with `keyBox`, `modeBox` and a `chordElement` formula, plus `note`, `velocityLabel` and `velocity` helpers built on it.

The problem is plain duplication. These points have to land inside the bounds that the page content gives its controls. The key range boxes start at x 500 and 640 with row y 60 and height 30. The program box is 870,60 with width 200. Transposition is at 160,240. A layout edit there silently invalidates every copy. The copies have also started to diverge, which shows they are being kept up by hand.

All these tests already pull in `ZonePageTesting` with a using-directive. So I plan to move one set of position namespaces into that shared testing support, named `Page1At` and `Page4At`, which is what the other file already calls them. The page 1 test then only swaps `At::` for `Page1At::`. No coordinate changes, so there is no behaviour change to check beyond "still compiles and still passes". I prefer this to making the page content expose its control rectangles. That would tie tests to internals, and I want tests that probe by point the way a user clicks. The shared set needs to be the union of what the copies hold: page 1's `background`, and page 4's `velocityLabel` as well as `note` and `velocity`.

There are a few edge cases in moving them. The constants at namespace scope are fine in a header because const gives them internal linkage. But `chordElement`, `note`, `velocityLabel` and `velocity` are functions, and in a header included by several test files they must be inline, or they will clash at link time. `keyName` stays local in each file, since it is a one-liner and not a position. I also have to make sure no file keeps its own `Page1At` or `At` after this. Leftovers would shadow the shared one, or make the name ambiguous, and hide a later divergence.

Beyond this file, the test file that holds `Page1At` and `Page4At` loses its local copies. The page 4 test drops its `At` and switches its accessors, such as the key box lookup, to `Page4At`. Whatever shared testing header or source the suite uses gains the definitions. The build list probably needs no change if that header is already included everywhere, but that still needs a look.

As for tests, the existing parameterised suites already pin the positions. Each case finds a control at a point and checks its shown text or its writes, so a wrong shared point fails loudly. Those are the shown-value cases for zone 1, other zones and edge bytes, plus the choice and typed cases. `controlAt` returning null for a light would also crash the mute-press check. It may be worth one small test that each shared point lands on a control of the expected type, so a layout move fails with a clear message in one place rather than across dozens of cases.